Pictures with an embedded colour profile, such as an Adobe RGB JPEG, display correctly in the main view. The thumbnail and the output of a batch conversion probably still show the raw, unconverted colours, so the same picture looks different in each place. Thumbnails should show colours converted to sRGB, even when the decoder scales the image down. Batch-converted files should hold the converted pixels and should be written without a profile, so any viewer shows the same colours. This behaviour should be covered by a test so it does not regress.

The existing colour-profile tests cover the full decode: broken profiles, a profile split across segments, grey and CMYK sources. The thumbnail path, `PictureStuff::GetThumbnailSource`, is probably a separate route. It asks the decoder for a DCT-scaled image at a small target size. The batch path, `convertOneFile`, with its `ConvertRequest` of mode, scale and quality, decodes and re-encodes the picture. Either route can skip the profile conversion that the main decode does. The result is Adobe RGB values shown as if they were sRGB. The fix for these paths is probably in the thumbnail and render code. The test is the part I pin down here, and it needs `core/Render.h` and `QTemporaryDir`.

To build the source, I take the existing `patchPicture()` and scale it up eight times, so each patch is 128 pixels wide. That width matters. A DCT-scaled thumbnail at size 32 is much smaller than the source, and a narrow patch would blur into its neighbours. I write the image with `qtWrite` tagged as AdobeRgb into a temporary directory. The expected colour for each patch is `kPatches[i]` mapped through the AdobeRgb-to-sRGB transform. I sample the centre of each patch on the middle row, using fractions of the image width. That way the same check works on the thumbnail and the half-scale image. The tolerance is a maximum per-channel difference of 6, which allows for JPEG loss and rescaling.

The thumbnail check has to prove that the decoder really scaled the image. So I also assert that the thumbnail is narrower than the source. Without that, a fallback to a full decode would pass and the scaled-decode route would go untested. For the batch check I run a conversion to JPEG with mode 0, scale 50 and quality 95, and require `ConvertStatus::Done`. I then read the output file and check two things. `jpegIccProfile` must find no profile in it. Its decoded pixels must match the converted colours. If the output kept the Adobe profile alongside converted pixels, a viewer would convert the colours a second time.

One wording fix as well: the comment on `greyWithGreyProfile` talks about a grey PNG alongside the grey JPEG. I narrow it to a grey JPEG so it matches what that test covers, though I still need to confirm what its body actually tests.